The window tests that check Run (F9) on a board and the debugger console's terminal box are still hand-written test functions. They repeat setup and checks that the row-driven step scenarios already handle for other tests. They cannot be turned into scenarios yet, because a scenario can read a combo box's visible text but not the value it stores, such as "ansi" for a terminal. Scenarios should be able to query a combo box's current stored value, so that these checks can live with the other scenarios and the bespoke code can go.

The test class has a query helper that a scenario step uses to read something from the window by kind. "action" returns a QAction's text, "label" a QLabel's text, "combo" a QComboBox's currentText, and "buddy" the text of whichever label has a widget as its buddy. Scenarios compare against these. Beside that machinery sit two data-driven functions, runOnBoard and debuggerConsoleTerminal. They load rows through Rows() but then do their own imperative work: writing settings, writing a source, pressing F9 or clicking Continue, waiting on Finished() or State().ended, and comparing ScreenText and StatusText.

debuggerConsoleTerminal is the one that shows the gap. It checks the terminal box by currentData().toString() against the setting value, not by currentText. The box shows a human name but stores the key, "ansi" and the like. No existing query returns that stored key, so a scenario cannot say which terminal is selected without depending on display wording. runOnBoard compares the board box by currentText, which "combo" already covers.

I'm adding a "data" kind to the helper that returns Get<QComboBox>(a)->currentData().toString(). It mirrors "combo" exactly, so the lookup by name and the failure path stay the same as for the other kinds. I considered making "combo" return the data when present and the text otherwise. I'm not doing that because it would silently change what existing scenarios compare against, and a combo with data can still be checked by its visible text. A separate kind keeps both readings available. If the box has no data for the current item, toString() gives an empty string. A scenario that expects a value would then fail plainly, which is what I want.

With that query in place, I'm removing both bespoke functions. Their behaviour has to be carried by scenarios elsewhere, probably in the rows file the step runner reads, along with whatever step kinds they need. Those include choosing a source, pressing F9, typing into the console, waiting for the console or debugger to finish, and setting the board or terminal setting beforehand. I still need to check that the step vocabulary covers each of these. That means the QSettings writes for "board" and "terminal", the wait for Finished()/ended with a generous timeout, the status line prefix check, the check that b.HEX exists and b.com does not, and the check that the box is the "&Terminal:" label's buddy. The last one the "buddy" query already expresses. Anything missing has to be added before the functions go, or coverage is lost.

There are edge cases to keep. In runOnBoard, an empty board means the box must show "sbc-acia" as the default, so a scenario needs a row without a setting and an expectation of that default. In debuggerConsoleTerminal, the last part picks index 0, emits activated, and expects the stored "terminal" setting to become "ansi". That round trip from the box to the settings matters because the run console reads the same setting. The scenarios must keep asserting it, ideally with the new query on the box as well as on the setting.

For tests, the new query itself should be exercised by at least one scenario that reads a terminal box's data and sees the setting's key. The migrated scenarios should reproduce every assertion the two removed functions made. That covers both run paths, the ACIA and SIO/2 channel A boards, and the terminal kinds the rows listed, so that removing the hand-written code does not quietly drop a check.